Closing an invoice asks its questions about the lines and totals the window shows. Another computer may have changed those lines since the window showed them, or may change them between the questions and the write. The close then stores a close decided on lines that no longer hold. The close should only be stored if the document at the moment of the write still matches what the person was asked about. If it does not match, nothing is stored, the window shows the document as it now stands, and the person is told why.

Today saveDocument runs one write transaction. It reads the row, lines and payments, and when `loaded` is given it refuses with ChangedElsewhere if the status, type or close date moved, or with VehicleChangedElsewhere if the vehicle moved and `check` is StatusAndVehicle. There is no way for a caller to attach its own condition on the stored document, such as "the lines are the ones my questions were about". A check made before the save leaves a gap in which another copy of the program can write. The only sound place is inside the transaction, on the DocumentNow that compose also sees.

I'll add a DocumentCheck parameter to saveDocument, a std::function on DocumentNow. It runs after the `loaded` standing check, so the older outcomes keep priority. If it returns false, the save returns a new NoLongerAllowed outcome and stores nothing. An empty function means no check, so other callers pass `{}` and behave as before. saveShownDocument and saveRelabelled carry the check through. On NoLongerAllowed the window calls showAsStoredNow without a message, because only the caller knows why. saveRelabelled reports the outcome so the close can word it. Since saveRelabelled only keeps the new labels for ChangedElsewhere, it will put them back on NoLongerAllowed. That is probably right, though it is worth checking that the header comment still fits.

To compare lines, the close needs the grid's rows in the same shape as DocumentNow::lineRows. I'll pull the row-copying loop out of readLines into a public lineRowsOf and reduce showsLines to an equality. A test should pin three things: a check returning false yields NoLongerAllowed with the row unchanged; a standing mismatch still wins over the check; and an empty check writes as before.